The calibration test keeps a private helper, mediaOf, that runs ipptool on a job and pulls out the media value. The shared CUPS test support already has a general job-attribute reader that does the same kind of thing. Two copies of the same parsing can drift apart. I want the calibration tests to use the shared reader. They should still check that a job's media reaches the scheduler exactly as typed, and that the scheduler holds it as a keyword.

Right now mediaOf runs "ipptool -tv" with get-job-attributes.test against the job and regex-matches "media (keyword) = (\S+)". When nothing matches, it returns a diagnostic string. The shared test::cups::jobAttribute does the same query for any attribute name. It matches "name (…) = value up to end of line" and returns the value, or an empty string when the attribute is missing. The difference that matters is the value type. mediaOf only matches when the type is "keyword", so a media sent as some other type would fail the test. jobAttribute accepts any type in the parentheses. If I switch to it as it stands, that check is lost.

So I'll extend jobAttribute instead of keeping mediaOf. I'll add a capture group around the parenthesised type and an optional std::string* type out-parameter that defaults to nullptr. Existing callers stay unchanged, and the value moves to the third capture. The calibration test can then assert both the value ("Custom.230x127mm" for the calibration page, row.media for each paper row) and that the type is "keyword". Once mediaOf is gone, this file may no longer need <regex>, which is worth checking.

Edge cases: when the attribute is missing, the type is left untouched, so the caller's string stays empty. The type assertion then fails clearly rather than on a stale value. Also, jobAttribute reads up to the end of the line, not just to the first whitespace. That is fine for media keywords, but it is looser than before. The test should still pin the exact media string for every paper row and for the calibration page.